The test suites each carry their own copies of the same small helpers. The events tests have a private way to fill the copy destination dialog. The dbfiles tests have their own control lookup, button press and path chooser. Separate suites have separate "another process holds this file" classes and SQLite exec/query shortcuts. These copies drift apart and are hard to find. I want one shared set of test helpers that every suite uses. The Safety tests for the copy events command should keep the same behaviour while driving the destination dialog through the shared helper.

Today the Safety tests call events_test::chooseDestination before each CopyEvButton_Click. That helper is in the events fixture. It registers an onModal handler on the TestUi that finds the "FileName" line edit and the "CopyButton" in the dialog, types the name and clicks. If either widget is missing, it reports ADD_FAILURE instead of crashing. cancelDestination does the same thing for "CancelButton", and an entries() helper lists a folder. None of this is specific to events. The dbfiles tests have similar code of their own: a templated control() lookup that throws, a press(), and a choose() that fills "NomeFile" and clicks "SelectFile".

The cause is that every test folder grew its own support code. I am moving the dialog helpers into the shared testing_support namespace, in what will probably be a tests/support/dialogs.h header. Here the destination helper becomes testing_support::queueDestination. The name says that it queues a reaction to the next modal dialog rather than acting at once, which is how the tests use it: they call it before the click that opens the dialog. I am not keeping events_test::chooseDestination as a thin forwarder. A forwarder would leave two names for one action, and that is the duplication this work removes.

The fixture changes along with it. SourceFixture now builds on a FlowEnv initialised with "work" instead of keeping its own cwd member and local makeDir. The data folder comes from madeFolder. The process-holding classes follow the same pattern: LockHolder becomes testing_support::FileLockHolder, whose holding() and release() are used in place of locked() and stop(). dbtest::OtherProcessHolder, execSql and rows become ExclusiveSqliteHolder, exec and query. I still need to check that entries(), which this file uses on the work folder, now resolves to a shared definition, since its old home in the events fixture goes away.

The edge case that matters is the order of the queue. In the killed-copy test, the handler is queued once before the run that is killed and again before the rerun. The shared helper must consume one handler per modal, as the old one did, or a leftover handler could answer the wrong dialog. The existing-destination test also queues a yes/no answer with ui.answer before the destination. The helper must not disturb that separate queue. The failure mode for a missing widget should stay a reported test failure, not an exception that could escape inside a child process.

No new tests are needed. The existing assertions already pin the behaviour. The busy message must be the only text and the folder must keep just operator.mdb and orvane-dbm.lock. A killed run must leave no half copy, and the rerun must end with " in dest.mdb completed !". If these pass unchanged, the move kept the meaning.